OS/2 bitmaps that use RLE24 compression (24-bit pixels with compression code 4) are refused today, so the bmpsuite file rgb24rle24.bmp fails. These files should decode like the other RLE bitmaps. The header comment listing supported BMP variants should say so too.

Today CheckDepth sends kBiJpeg straight to kJpeg only when the header is not OS/2 2.x. For an OS/2 header at 24 bits, code 4 means RLE24, and nothing claims it, so the file is refused. I'll add a kRle24 compression kind and map OS/2 code 4 at 24 bits to it. I'll also let CheckPixelData apply the same truncation bound it uses for RLE8 and RLE4. DecodeBmpKeepingAlpha then routes it into DecodeRle, which I'm reusing rather than writing a separate path. The expansion buffer has to hold three bytes per pixel, ExpandBmpRle gets 24 bits, and each row goes through UnpackBgrRow instead of the palette lookup. ExpandBmpRle itself probably still needs a look to see how it handles 24-bit runs and absolute blocks padded to a word.

The bmpsuite exception for rgb24rle24.bmp goes away, and the file comment gets RLE24 added. A good-case test should pin down a run of one red pixel, then an absolute block of three colours padded to a word, then end of bitmap. The result should be red, green, blue, white.